When the app is killed partway through saving an enterprise login, or the disk is full, a restart can find the remembered mobile paired with another account's password or login record id. Saving the remembered login and its record id should land together or not at all. If the save fails, the session should still use the fresh record id, and the login screen should show only what was really stored.

Today `enterpriseLoggedIn` writes `LR_ID` (or removes it) straight into `UserDefaults::standard()`. It then calls `memoryOf(Edition::Enterprise).store`, which sets the state, synchronizes, sets mobile and password, and synchronizes again. Each of these is its own write. A kill between them leaves the disk with a mix of two accounts. In-memory values can also disagree with the file when a write fails. I build a `UserDefaults::Changes` holding the record id, or its removal, and pass it into `store`. `store` adds state, mobile and password to it and applies everything in one go. Patching the order of writes wouldn't do it, because any split point can still be hit.

`store` now returns whether the apply worked. When it doesn't, the record id isn't on disk. `Session::loginRecordId` would then read an old `LR_ID` or nothing and check the wrong login. So I set `AppDelegate::unstoredLogin` to carry `recordId` when storing fails, and clear it when storing succeeds. `loginRecordId` prefers it. A null `recordId` from the answer also has to be carried, so a stale one isn't used. Tests should kill the disk after each step and check that a restart sees the old account whole or the new one whole, with no temporary files left. A full-disk test should check that the login still goes through.